In the generated DAISY book, the content document's first heading is not marked as the book's title heading the way the NCC's first heading is. Both documents should agree, with their first heading being an h1 of class "title", so readers and validators can pick out the title.

Right now sectionText builds one opening tag per section from headingName(level) and an id of the form h%04zu. Nothing tells the first section apart from the rest. The NCC probably already tags its first heading with class "title", so the text document is the one that falls short. The section's index is already passed in, so I only need to add the class when index is 0. I don't want a separate title element, because that would add a heading the NCC has no matching entry for. The same opening string serves both paths: the heading written before the text when opensWithTitle is false, and probably the one that wraps the title paragraph when it is true. That means the class shows up either way. One thing still needs a look: whether level is always 1 for the first section. The class alone doesn't make the heading an h1.

The book checker should walk the headings of both content.html and ncc.html with one shared rule. The first heading must read "h1.title" when name and class are joined. No heading may sit more than one level deeper than the heading before it. The existing checks still have to hold: ids stay unique and the NCC depth is still counted. The test should pin down the class on the first text heading and that levels are never skipped in either document.